The pair menu tests no longer pick "English to German". They send two Down presses and Enter, but in the current menu that pair sits further down, so they land on another pair. Separately, after the menu closes, the first click on the follow window often fails to activate it or translate. The tests should select the intended pair again, and the first click after the menu should translate.

Both follow-window tests open the pair menu, wait, and then send VK_DOWN, VK_DOWN, VK_RETURN through SendInput. That sequence assumes "English to German" is the second choosable entry. The menu probably has more entries ahead of it now. Keyboard navigation skips separators, so only choosable items count, and the pair is the sixth of those. I am changing both tests to send six Downs before Enter, with a comment naming the target and noting that separators are skipped, so the count is explained. Picking by item text would hold up better, but the tests deliberately drive real keystrokes against the native menu. A comment next to the sequence is the practical option. If the menu order changes again, these counts have to change with it.

The second test depends on the fix in WinPopupMenus::TrackPopupMenu. After the menu, the code hands the foreground back to the previous window. That leaves our tool window below it, and under Wine its surface stays there. The next click then goes to the other window instead of activating ours. Re-asserting HWND_NOTOPMOST and then HWND_TOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE puts it back on top without stealing focus. This only runs when the owner is visible. The tests should pin down that the chosen pair appears on the window and that the first click afterwards translates.